The fuzz harness's scan step limit comes from the page count in the file header. A damaged header can claim a huge page count. The multiplication by 64 can then overflow int or allow an enormous number of scan steps, which stalls the fuzzer. The limit should stay bounded whatever the header claims.

Today the harness computes the scan limit as std::max(0, GetTotalPageCount()) * 64 + 64, all in int. GetTotalPageCount reflects what the header says, and the fuzzer controls that. A corrupted value near INT_MAX overflows the multiplication, which is undefined behaviour and trips sanitizers in the harness itself rather than in the code under test. A merely large value gives a step budget so big that Scan probably runs for a very long time, both in direction 1 and direction 2.

I keep the existing formula, since it still scales sensibly with real files. I do the arithmetic in int64_t so the product cannot overflow. I then cap the result at 1 << 20 with std::min and cast back to int for Scan. The max with 0 still guards negative counts. A comment notes why the cap exists. A regression input with an inflated page count should now run quickly and without overflow reports.